When a sending screen opens (frmSanadMasraf, frmSanadMasrafII), it settles the sends left cut off on its own thread. The window waits on accounting, or on another program's lock, before the user can work, and a stop box comes up with whatever did not settle. Meanwhile a login may be running the same settlement in the background. The screen should open at once and leave the settlement to the background run. Its send must still refuse documents that remain claimed. The user should be told the combined outcome only once.

Today each sending form's Form_Load builds a TransferJournal and calls recoveryProblems, which runs recover() inline and shows a stop message box. That blocks the window's thread. It also duplicates the login's follow-up from settlementAfterLogin, which already does the same work on its own thread with its own warehouse session. I drop recoveryProblems and give the forms settleCutOffSends, which starts or joins that same background settlement. I don't add a second inline path, because that would keep the wait and could tell the user twice.

Since a login and a window can now ask while a run is in flight, SettlementRun needs to remember the sends it was given (so they are not asked again), whether another pass is due, and what earlier runs left unsettled. Those earlier leftovers must be read again before telling, because another program may have settled them meanwhile. That is why I split stillHeld out of settleEach. It now clears each send's documents before rereading them, so stale numbers don't pile up across passes. resolved must also carry target.into, which it currently drops. A definition with ConnectTimeout 0 would otherwise wait for ever, so it is capped at 15 seconds. A closed window is still told nothing.

Tests should pin down several things. Ending the program, by the close box or by «خروج», while the settlement waits on a silent server must not destroy statics under it. A login or window arriving mid-run should produce one message. A zero-timeout definition should give up instead of hanging.